The X server test environment sometimes fails under parallel test runs. When several test binaries start Xvfb at the same moment, two can pick the same display number: one server loses and exits, or the display is reported before it accepts connections. The tests then abort with a misleading "install xvfb" message. Startup should tolerate these collisions and only fail when Xvfb really cannot start.

Right now SetUp creates a pipe, forks Xvfb, and reads the display number it writes back. If read returns nothing, it asserts with "Xvfb did not start (install xvfb)". Otherwise it sets DISPLAY and assumes the server is usable. That assumption breaks when another Xvfb launched at the same moment takes the display number this one chose. This server then dies or never serves, and the first XOpenDisplay in a test fails. One failed attempt is treated as fatal, and a printed number is treated as proof of a working server.

I'll move the launch into a Start method that never asserts. It returns quietly on pipe failure. On a reported number it sets DISPLAY and polls XOpenDisplay up to 20 times, 50 ms apart. DisplayName is recorded only once a connection succeeds. Any failure path after the fork calls TearDown to kill and reap the child, so TearDown has to reset Pid to -1. That keeps a later TearDown from signalling a stale pid, and a retry overwrites Pid anyway. SetUp calls Start up to 5 times until DisplayName is set, then asserts with the same install hint. I'm retrying the whole launch rather than only waiting longer, because a lost display number never recovers. Start needs headers for std::this_thread and std::chrono, which may still have to be included. A test should check that DISPLAY points at a connectable server after SetUp.